When the transform result is longer than the output precision, the carried digit conversion still runs its exact carry chain over every position of the result. Only the first 2J positions (J being the output precision plus guard limbs plus one) ever reach a limb. For short outputs taken from long transforms, most of that work is wasted. I want the conversion to do work proportional to the digits actually used, falling back to the full chain when needed. The produced limbs, error value and carry must stay exactly the same as now.

Today `CarriedDigits` rounds all m scaled positions, checks they are near whole numbers, then runs a base-B carry chain from position m - 1 down to position 1. It handles the odd top position alone and the rest as base-B² pairs, writing every T[j] and leaving the final carry for position 0. `ConvertDigits` then reads only T up to 2J - 1 and zero-fills from m to 2J. When m exceeds 2J, every division and store on the pairs beyond 2J is thrown away. The shift loop for `top > 0` also moves all m entries, though only the first 2J matter.

I can't simply start the chain at 2J. The carry coming up from the discarded low-order positions can ripple through any run of B - 1 digits, so it has to be known exactly. What I can get cheaply is a bound on it. The carry into a position from everything below it, including the incoming carryIn from c1 and c2, is below (largest + |carryIn|) / (B - 1) in magnitude, where largest is the biggest rounded magnitude among those positions. So I'll pass a `need` count (`used` = min(m, 2J), which is even because m is even). I'll pick a `split` a fixed number of pairs past need, or m - 2 when that would leave fewer than four spare positions. I'll carry a low and a high bound through the spare pairs between split and need. Once they are equal, that value is the exact carry and the exact chain continues from there, writing only the digits from there down to position 1. If they never meet before need, I'll run the full chain from the bottom as before, so correctness never depends on the bounds meeting.

Collecting largest has to happen in the rounding pass, which still covers all m positions. It must cover them anyway for the nearness test that decides whether this route is allowed at all. I'll split the SSE loop into two parts at split + 1 and take an absolute max of r only in the second part. The scalar tail does the same for j > split. Because j is odd and split is even, the pair boundary lines up. The bounds use a floor: high is bound / (B - 1), and low is its negation minus one when there is a remainder. Both are fed through the same offset division helper, which I'll factor into a lambda so the bound pass and the exact pass share it.

On edge cases: when split is m - 2 only the single position m - 1 lies above split, so I go straight to the bottom path. The loop guard `k - 1 >= need` keeps the bound pass out of needed positions. When the bounds meet, T entries between the meeting point and m are left stale, which is fine because nothing reads them. The zero fill from m to 2J never overlaps, because when m is below 2J, used equals m. The shift in `ConvertDigits` has to stop at used - 1, since entries beyond used may now be garbage. The shift also doesn't need them. J therefore moves above the call.

Magnitudes stay within what the existing offsets assume. The bound carries are no larger than real carries from positions below 2^40 with a carryIn below about 2^37, so kOffset2 still covers them.

A test should compare the limbs, carry and flag against `SerialDigits` for large m and small precision. It should use random digits, where the bounds meet quickly. It should also use long runs of B - 1, and of zeros with negative carries, placed across split, so that the bounds fail to meet and the fallback runs. Further cases should cover m just around need + 2·kMeetPairs + 4, m ≤ 2J, and a result whose top carry forces the shift.